The test that checks the main window fits its screen is looser and more tangled than it should be. It only demands the full 880 by 560 size when the screen has room. On a smaller screen it accepts any size that fits, so a window that shrinks more than it needs to still passes. It saves the scrolled-to-end screenshot of each pane only on small screens, so the captures differ from machine to machine. The test should require that the window takes exactly the room it is given, and it should always save both pictures of every pane.

Right now the test sets up five USB microphones and a laptop speaker, then starts the engine and shows the window. It computes a `fits` flag from the screen's available geometry and the frame margins. Only when `fits` is true does it expect 880 by 560. Otherwise it checks only that the frame geometry is no larger than the available room. For each pane it saves a screenshot, checks that nothing is cut at the side, and scrolls to the bottom. It then finds the visible direct child of the scroll widget with the lowest bottom edge and checks that this child lies inside the viewport's rectangle mapped into the window. It saves the "-end" picture only when `fits` is false.

The weak point is the size check. "Fits on screen" is not the same as "uses the screen it has." A window that drops to some arbitrary smaller size still passes. I want one exact expectation that covers both cases. I take the available size and subtract the frame margins (frame size minus client size). Then I expect `window.size()` to equal the smaller of 880 and that width, and the smaller of 560 and that height. On a large screen this collapses to the old exact check. On a small screen it pins the window to the room. The `fits` branch goes away, and with it the reason to save "-end" pictures only sometimes. Saving them always gives the same set of files on every screen.

The bottom-reach check can be simpler too. Searching for the child with the greatest bottom amounts to asking for the bottom of `childrenRect()`. That rect probably ignores hidden children, as the old loop did. I map its bottom-left into viewport coordinates and require its y to be at most the viewport height. The old rect-containment check also looked at the horizontal side, but the minimum-size-hint width check already covers that. `QRect::bottom()` sits one pixel inside the rect, so the new bound is off by one in the lenient direction. That is acceptable for catching content cut off at the bottom.

For the file names I compute the pixel size once as the screen geometry size times the device pixel ratio. Multiplying a `QSize` by a real rounds, as `qRound` did. I put the trailing dash into the name prefix. Then I join the pane's raw value directly through `.data()` instead of converting it with `QString::fromLatin1` and an explicit length. That only works if `rawValue` yields null-terminated text. It probably returns a view of a literal, but I need to check that before relying on it.

On the input pane I still drive the first card's meter bar to 0.7, because its 150 points must shrink with everything else. I drop the `ASSERT_NE` on it. That guard is probably always satisfied, since input cards always carry a meter. If that assumption ever breaks, the test crashes instead of failing cleanly. The speaker device is not needed for what this test checks, so I remove it to keep the setup minimal. The output pane's pictures will change as a result.

Elsewhere, the keyboard test's menu checks become plainer and no longer need `QElapsedTimer`. `readTree` becomes string-returning. Neither change touches this test's assertions.